The helpers that locate and enable the web-process extension ask for the app identifier, yet the folder lookup never uses it. The extension folder is found from the executable's location alone. Callers should not have to pass a value that does nothing. The interface should say only what it depends on.

`web_extension_dir` takes an `identifier` but works only from `/proc/self/exe`: it reads that symlink, returns empty on error, and otherwise looks beside the run-time modules. The header comment describes the same thing, a folder found beside the modules in the build tree or install. `use_web_extension` takes the same identifier only to hand it on to `web_extension_dir`. So `Builder::build` passes `configuration.identifier` through two calls for nothing. A reader would wrongly think the folder is keyed by app identity.

I could keep the parameter and start using it, say for a per-app subfolder. But the layout comment only mentions the modules' folder and the version folder, so I am dropping the parameter instead. The header declarations and the one caller in `Builder::build` change with it. It is worth a look whether any other caller passes the identifier. Nothing else should change: the empty result still skips setup, and the origin is still handed over as init data. A test should check that the lookup finds the extension folder in the build tree and returns empty when there is none.